Scan items carry SF Symbol names as icons. Some of these are hard-coded strings spread across the scanner, the duplicate finder and the clean run. Nothing can list every symbol a scan might produce, so there is no way to check that each one maps to a desktop icon. We need one complete, deduplicated list of those symbols so the icon mapping can be checked against it.

Today the icons come from three tables: the path rules, the artifact rules and the file-type rows. The fallback in fileType returns a literal "doc". Other code assigns "trash", "iphone.gen3", "cpu" and "doc.on.doc" as inline literals. Because the literals are scattered, a test cannot ask for "all symbols" and check that Symbols::known covers each one, or that the theme resolves it. I'm moving those five literals into named constants in the DiskKnowledge header, and the scanner, duplicate and CleanRun code will use them. That way the list and the actual items can't drift apart. The fileType fallback uses the unknown-file constant too.

Then symbols() walks pathRules, artifactRules() and fileTypeRows, appends the five constants, and skips repeats with a linear find. The sets are small, so a vector with find is fine, and it keeps first-seen order with no hashing. Adding a table row now shows up automatically. A test should check that every entry is unique and includes the five constants. It should also check that each entry either has its own row in Symbols or is knowingly left to the generic fallback. The new "swift" and "pc" rows probably exist to close such gaps.